Asking the image tool for a frame ring larger than memory allows is handled badly. If the request is over the memory budget, or over 65535 bitmaps, nothing at all is made and an error is shown. If it passes the check but memory is short anyway, overcommit can let the allocation "succeed" and the process is killed later when the frames are first written. I want the ring to be made as large as the memory actually allows, with one message saying how many bitmaps were made, so a long capture still runs instead of failing or crashing.

Right now AllocFrameRing is all or nothing. It multiplies min(count, 65535) by the stride and height and compares that with platform::memoryBudgetBytes() once. If count is over 65535 or the total is over the budget, it clears FrameRing, resets FrameRingAllocated and FrameRingCount, closes the progress window and shows MSG_Buffer_Too_Large. Otherwise it resizes FrameRing to count + 1 and makes every bitmap. Nothing writes the pages as they are made. Under overcommit the allocation itself does not fail, so a ring that slips past the single check can get the process killed later, at the first frame written into memory that isn't there.

I'll change the allocation to stop at the budget instead of refusing. The target becomes the smaller of min(count, 65535) and budget / bytesEach. Only a target of 0 is still a hard failure. During the loop I'll look at the budget again after every 256 MiB, because available memory can drop while the ring grows. Each bitmap is zero-filled as it is made, so overcommit is paid for at that point and not in the middle of a capture. A ring that is cut short is kept, and one message reports it with the count. That means splitting the current fail lambda into a report part (close progress, show box) and a fail part that also clears state. A midway exception still clears everything. I could keep all-or-nothing and just add a margin, but no single check can see overcommit, and refusing outright is exactly what users hit now. I'll also clamp bytesEach to at least 1 so a zero-sized frame doesn't divide by zero.

Edge cases. A count above 65535 no longer fails on its own; it is capped and, if it ends up short of what was asked, reported the same way. A later call that fits no bitmap at all must still free the old ring and leave FrameRing empty. A successful full ring must show no message. The header comment for AllocFrameRing now says "all or nothing", so it needs rewriting to describe the new behaviour. BTN_Arreter_AddClick currently frees the ring inline. That logic is moving into the stacking controls, which probably have to cope with a ring smaller than asked, and that still needs a look.

For the test, I'll rewrite the meminfo so the budget is an exact number of bitmaps. The test's comment takes 1,000,000 kB total to mean a 256 MiB margin, so 264,100 kB available leaves 2,002,944 bytes. At 320 x 257 with a 960-byte stride, that is eight bitmaps. A request for 5 must give 5 with no message.

A request for 999991, which is over both the budget and the 16-bit cap, must return 8. It must also keep FrameRingAllocated true, FrameRingCount at 8 and FrameRing at size 9 with slot 8 filled, and show exactly one box ending in "(8)". Then 1280 x 1024 must return 0, empty the ring and add a second box. The existing midway-failure case moves to a third box.